The main window class does too much: it owns the players, remembers which station is current and which is playing, and answers what is heard now. The sleep timer, recording control and other extras have to reach into the whole window just to ask whether something is playing or what station it is. The playback state and its queries should live in one focused place that the extras and tests can use without depending on the window. Playback behaviour must not change.

Today TForm1 answers isPlaying(), usesRealPlayer() and nowPlaying() itself and emits stationChanged. The extras use these queries and signals directly. PlayerExtras hands the whole TForm1 to SleepTimer, reaches through mediaPlayer().engine() and realPlayer().engine() to hook statusChanged, and listens to TForm1::stationChanged. RecordControl::start asks the window for isPlaying, usesRealPlayer and nowPlaying. All of this ties feature code to the window when it only needs the playback state.

I am moving that state into a PlaybackSession that the window owns and exposes through session(). It keeps the current and playing stations and works out activity() and nowPlaying() from the engine of the last play. It also has the start-over-unless-same-station rule, playStation(). I am not leaving forwarding methods on TForm1. They would keep the wide dependency alive and make it unclear which object owns the truth. So every caller moves to session(). SleepTimer now takes the session rather than the window, so its constructor has to change too, and that still needs a look. PlayerExtras connects to PlaybackSession::stationChanged and asks the session for the engines. Edge cases I have to keep: a link opened from outside is named by the stream's station name only when its name equals its link, and a station with an empty name and empty link gives an empty key.

The tests for the sleep timer, recording and the Real side stay the same in substance. They now ask m_player->session().isPlaying(), session().usesRealPlayer() and session().nowPlaying() instead of asking the window. They should still pin down that the sleep timer stops playback, that cancelling it leaves playing and restores volume 80, and that recording keeps playback going.